When the history database is damaged and the user restores it, every draw typed since the last backup is lost. The restore can only rebuild from the undo backup, lsbf.txt, the shipped sample or another text file, so anything newer than the chosen file disappears even though the damaged database can still be read. The restore should offer what the damaged file still holds, and complete any backup or picked file with the damaged file's newer draws. The damage message should also be in Chinese, with the engine's English words only under the box's details.

Today `restoreHistory` lists only `restoreSources`: the undo backup, lsbf.txt, the shipped fc3d-history.txt and "其他历史号码文本文件…". Whatever the user picks is rebuilt on its own. A draw typed after the last backup lives only in the damaged database, so a restore drops it. In the index-page case, the damaged file still yields 7,731 draws. The undo backup ends at 2026214 and lsbf.txt at 2004100, so choosing either one throws away real history. The "other file" dialog also opens in the import folder under the English filter "Text(*.txt)". That is out of step with the rest of the program.

The plan is to read the damaged file first. Its readable draws become their own leading entry, "损坏文件中可读的 N 期（最新 …）". Each backup line then says how many newer draws it will gain, "，补上损坏文件中较新的 N 期". The count is the draws beyond that backup's last issue. Where the two disagree on a draw, the backup's numbers win, and the prompt says so. I considered only suggesting that the user import the damaged file afterwards, but that keeps the trap. Completing the chosen source at restore time means no path loses a draw. When nothing can be salvaged, as with a corrupted header byte, no entry is added and the indices fall back to today's list. That is why the existing test answers 3 for the sample when salvage works and 2 when it does not.

The confirm box that offers the restore should keep the companion's exact Chinese text plus "\n\n现在恢复历史吗？". The engine's own words, such as "file is not a database" or "missing from index", should move into the box's details. The test dialog script therefore needs to record a details field next to kind, title and text. The test then checks that the offer's text contains none of "missing", "malformed" or "database", and that the details carry the engine's message.

There are edge cases. In the out-of-range-digit case, the damaged file reads 7,730 draws rather than 7,731, because the bad row is dropped. Its newer count against lsbf.txt is 7,655 instead of 7,656, while the undo backup still gains 10. Its details may be empty, and the test tolerates that. In the new test, a typed draw 2026225 is appended before the index is damaged. The salvaged entry must then read 7,732 draws with newest 2026225. Picking the shipped sample through "other file" must add exactly that one draw, and the final message should say "其中比它新的 1 期取自损坏的文件".

I am restructuring the existing test into a `Case` struct carrying the salvaged label, the newer count and the expected details. The new test `aRestoreKeepsEveryReadableDraw` covers both paths: restoring from the damaged entry (answer 0) and picking a file (answer 4 plus the file path). On the picked path, it pins the openFile dialog's start folder to `f.home()` and its filter to "历史号码文本文件 (*.txt)". Both paths must end with 7,732 draws whose last is 2026225, with third digit 7. That proves the typed draw itself survives, not just the count.

Beyond this test, `restoreHistory` needs the salvage source and a plan that merges the damaged draws into the chosen file. The Dialogs layer needs detail-text support with Chinese button labels, and the CLI restore should read its file the way import does. The rest of the existing test stays: the history ends at 7,731, exactly one damaged copy is kept, the rebuilt store passes `checkWhole`, and the prediction log survives only where it was readable.